The registry emulation's RegDeleteKeyA sometimes deletes a key that still has sub-keys. This happens when a sibling's name sorts between the key and its children, for example "Software\Test-2" next to "Software\Test" and "Software\Test\Sound". Windows refuses such a delete with ERROR_ACCESS_DENIED, and the emulation should do the same. Otherwise callers that rely on that refusal silently leave orphaned sub-keys behind. Deleting from the deepest key upward must still work, and the sibling key must be left alone.

RegDeleteKeyA lowercases the full path and returns ERROR_FILE_NOT_FOUND if the key is absent. It then decides whether the key has children by calling keys.upper_bound(lower) and checking whether that one next name starts with lower plus a backslash. That assumes the first name after the key is a descendant when any exist. It is not: a hyphen sorts before a backslash, so "software\test-2" comes before "software\test\sound". The check sees the sibling, finds no backslash prefix, and the key is erased along with its link to its children.

The sturdier question is whether any name starts with "key\". All such names are contiguous in the sorted map and begin at lower_bound of that prefix. So I look up lower_bound(lower + "\\") and test whether that entry starts with the prefix. Scanning forward past siblings from upper_bound would also work, but it is longer and has no natural stopping point. The prefix lookup needs one comparison and is correct whatever sorts in between. Case folding is unchanged, because both the lookup and the stored names are lowercased.

The test should create "Test", "Test-2", "Test\Sound" and "Test\Sound\Deep". Deleting "Test" must be refused, and so must "TEST\Sound" with different casing, a middle key with its own child. After that, deleting from the deepest key up must succeed each time. Finally, "Test-2" must still open, to show the sibling is untouched.